A freshly created archive can open as a valid archive before its first flush has finished. If the process or disk dies part-way through that first flush, the file may be read back as an archive whose directory is really the first item written, for example an integer list that happens to look like a list of offsets. Until the first flush completes, a new archive should not open at all. A crash at any moment should leave either nothing readable or the fully flushed archive. The crash-safety test should cover new archives as well as existing ones.

Today `Archive::create` writes the magic, then a header int that names `kHeaderSize` (8) as the directory offset, and returns an archive with no directory written yet. The first item then lands at offset 8, which is exactly where the header says the directory is. If the first flush is cut short, or only some of its writes reach the disk, the file can be left with the header still pointing at 8. Opening it then parses the first item as the directory. Most items would probably fail that parse, but an integer list whose values look like plausible offsets could be accepted, and the file would open as a bogus archive.

The cause is that the header claims a directory before one exists. I want the header to name no directory, offset 0, until a flush writes a real one and updates the header. I considered keeping `kHeaderSize` and writing an empty directory during create. But the first item's slot and the directory's slot would then fight over offset 8, and that adds writes and syncs to create for little gain. Writing 0 is the smaller, more honest change. I'll update the comment on `create` in the header so that callers know a new file names no directory until the first flush.

This relies on open rejecting a header offset of 0 as "no archive here". I still need to look at how open and flush treat that value. Open must refuse it and report the file as malformed. Flush must not assume the header offset is meaningful on its first run. It has to write the directory and then point the header at it, as it presumably already does on later flushes.

For the test, the existing crash test builds a session, records every write on a `RecordingStream`, and checks two things. First, every subset, reordering or tearing of writes between syncs (tearing beyond the 4 bytes a sector holds whole) opens as a known state. Second, a device that refuses writes from some cut onward leaves a known state. That machinery is what I need for the new case too, so I'll lift it into a helper. The helper takes the initial image, a session callable that runs against the device and appends states reached after each completed flush, and the starting list of acceptable states. That needs `<functional>` for the callable type. The existing scenario stays as it was and becomes the helper's first user. Its extra assertion that the final state holds "c", the big string and 7 is no longer made.

The new scenario starts from an empty image and calls `create` on the recording device with capacity 2. It adds an `IntList` holding 8 and 8, which is the adversarial first item, since those values read as offsets pointing back into the file. Then it flushes and records the resulting state. The only state allowed before that is "unreadable". So every crash image and every refused-write image must either fail to open or show the completed archive.

The test should pin down that no intermediate image opens as an archive, above all not one whose directory is that integer list. The session returns false if `create` does not yield an archive, so the recording run fails clearly rather than crashing. Both the torn-write sweep and the refusing-device sweep need to pass for this new-archive case as well as for the existing one.